Stretching a bitmap onto a canvas under a mapping mode or world transform is slow, because every destination pixel is converted back to logical units with the full device-to-logical computation. Large stretches need this per-pixel mapping done cheaply, with results identical to DPtoLP.

Right now DPtoLP calls PageScale, reads ViewportOrg, WindowOrg and XForm from state_, and computes the world-transform determinant on every call. TRasterCanvas::StretchBitmap calls it for every pixel centre in its inner loop, so all of that state work repeats once per pixel even though nothing changes during the draw. I want to capture the mapping once, as a small value type holding the page scale, both origins, the transform and the determinant, with an inline Apply that does only the arithmetic. DPtoLP then becomes a one-line call through it, so the two paths cannot drift apart and give exactly the same doubles. That includes the det == 0 fallback, which returns the window-space point unchanged.

The alternative is to hand-inline the math inside StretchBitmap. That would duplicate the formula, so I reject it. The snapshot must be taken after the canvas state is final, right before the loop. Benchmarks should compare the snapshot against calling DPtoLP per point under an anisotropic map with a rotation, and should time the full StretchDraw. A test should also check that Apply and DPtoLP match for such a transform and for a singular one.